Service account names are checked with the C library's character classification, so which bytes count as lowercase letters or digits depends on the process locale. Under a single-byte locale some non-ASCII names may be accepted. Validation should accept only ASCII a–z, 0–9, underscore and hyphen, whatever the locale.

CheckAccountName currently requires a non-empty name of at most 32 characters. The first character must satisfy std::islower or be an underscore. Every character must satisfy std::islower or std::isdigit, or be '_' or '-'. Those functions consult the current C locale. In a single-byte locale such as Latin-1, bytes above 0x7F can classify as lowercase, so a name the system tools would refuse might pass here and only fail later in systemctl or useradd. The same locale dependence appears in several places across the codebase. Shared ASCII-only helpers in support/Text.h fix it everywhere in one way.

I use IsAsciiDigit from that header and a small local range check for a–z. There is no lowercase-only helper, and IsAsciiLetter would wrongly admit uppercase. After that, <cctype> is no longer needed. The length limit, the allowed first character and the exception message stay as they are. A test should accept "_svc", "db-user1" and "a9". It should reject "", "1abc", "Abc", a 33-character name, and a name containing a UTF-8 é, even under a Latin-1 locale.